The error type that the store code throws and catches is named as if it belongs only to storage, yet it also reports failures that have nothing to do with the database, such as writing a report PDF. The name misleads readers about what a caught error can mean. Give it a neutral, general name everywhere it is thrown or caught, keeping every message and behaviour exactly as it is.

In this file, removeCompactionLeftovers catches StoreError in two places. It skips an account whose file path cannot be worked out, and it leaves alone a leftover file that is in use because a compaction may be writing it. The AccountOperation constructor throws StoreError when the operation record cannot be opened or committed. The same type is thrown from the compaction helpers, from the account and administrator code, and from the PDF writer in the print code. That last use shows the store-specific name no longer fits. I want one general name, included from its own header, and all sites moved to it at once. I could keep StoreError as an alias for the new type, but two names for one type would invite mixing, so I'd rather switch everything over.

The real risk is a catch clause left on the old name while the throw sites use the new one. The error would then escape, for example out of the leftover cleanup, instead of being skipped. Every catch has to move in the same step, and so does every include. Where the includes are kept in alphabetical order, the new header moves to its proper place. Message texts and argument order stay unchanged. Tests that expect the old type probably need updating. They should check that leftover cleanup still skips an account whose path lookup fails, and that AccountOperation still throws with the record path in the message when the record cannot be written.